Two faults in how a child process run is started and finished. If the run cannot set up the mechanism that lets its output reader be stopped, it still starts, and that reader can then never be ended. Finishing a run without an event loop can also crash when the end handler drops the last reference to the run. Starting should fail with a clear reason instead, and finishing should be safe.

In ChildRun::start I build the State and then go on to spawn the child and its reader thread. I never check whether state->waker got a usable descriptor. If waker.fd() is negative, the reader thread has nothing to wake it, so close() or stop could hang or leave the thread running. I check it right after make_shared and fail through the existing fail helper with "Cannot start \"%1\": %2", using argv.value(0) and strerror(errno). That needs <cerrno> and <cstring>. I rely on errno still holding the waker's failure at that point, which is probably true if nothing else ran in between, but I should confirm it.

In finishWithoutEventLoop I take State& from m_state. The end handler it calls may destroy the last owner of this ChildRun, and that frees m_state while I still hold the reference. I copy the shared_ptr into a local first so State lives until the function returns. A test should pin two things: start fails cleanly when the waker cannot be made, and an end handler that resets the run does not crash.